Today the vault only locks when Lumisera stops being the active window: when it is minimised or hidden, when the session locks, or on sleep. If someone walks away while Lumisera is still in front and unlocked, the vault stays open indefinitely. Users want a "Lock When Idle" setting in the Behavior section of Settings. It should offer Never or a few fixed delays, and lock the vault after that long without keyboard or mouse input to the desktop. On desktops that cannot report idle time, the setting should be greyed out and say why.

The Behavior section is built in makeBehavior as a column of toggles, ending with the "keep unlocked when inactive" toggle. There is nothing there for an idle timeout. A toggle does not fit, because the user needs to pick a duration. So I'm adding a labelled combo box row with its own builder, makeIdleLockChoice, placed after the last toggle. The entries come from SettingsState::idleLockChoices, which are 0, 1, 5 and 15 minutes. Their text comes from idleLockChoiceText, and the minutes are kept as each item's data. The current index is found with findData on lockWhenIdle(). That works because SettingsState treats any stored value outside the offered set as Never, so findData always finds an entry.

I connect to QComboBox::activated rather than currentIndexChanged. That way only a user's pick writes through setLockWhenIdle, and setting the initial index does not. setLockWhenIdle already ignores values that are not offered or not changed.

Whether the desktop can report idle time is probably known only after an idle monitor starts up. So the row has to react to idleLockAvailableChanged, not only read the state once. A single showAvailability lambda runs at build time and again on that signal. It enables or disables the combo, sets the note text from idleLockNote, hides the note while the feature is available, and puts the same reason in the combo's accessible description so screen readers announce it. The note and the combo get object names so tests can find them.

A test should pin down several things. The combo lists Never, 1 minute, 5 minutes and 15 minutes. It preselects the stored value, and shows Never for a stored value that is not offered. Choosing an entry stores those minutes. Turning availability off disables the combo and shows "Not available on this desktop", and turning it back on hides the note again. The help label explains that the lock happens even while Lumisera is the active window.